When a preset save stops short because the disk takes fewer bytes than were written, the error says only "The file was cut short on the disk." That is vague. The message should give how many bytes landed out of how many, and suggest the disk may be full, so the user knows what to do.

In replaceFileSafely, after the stream writes into the temporary file, the size of temporary.getFile() is compared with bytes.getSize(). On a mismatch the function fails with a fixed sentence that names neither figure nor a likely cause. A short write, such as one cut off by a full disk or a file-size limit, reaches this check, and the user gets no hint of what went wrong. I keep the check where it is. I read the stored size once in an if-initialiser and build the failure text from it: the stored count, the expected count, and "it may be full." Both numbers go through juce::String of an int64, so large files print correctly.

Nothing else in this function needs to change. The test should force a short write with a small RLIMIT_FSIZE and SIGXFSZ ignored. It should then check that the dialog says the preset could not be saved, that the text contains "it may be full", and that no ".save-*" temporary file is left. It should also check that the library, the current program and the typed name stay as they were.